When one channel is charted over a pass, the chart draws the red and yellow limit lines but nothing marks the individual rows that go past them. Spotting a breach means comparing each point or bar against the lines by eye. The tooltip also gives only the value, so the reader cannot tell which limit was crossed, even though the mission history already says so. The chart should show rows beyond a limit in that limit's colour, for both line and bar charts. Its readout should name the breach, the way the mission history does.

Today `ChartView::render` calls `renderLimits`, which draws a red and a yellow line for each of a band's low and high edges. It builds the colours inline as QColor(215, 25, 28) and QColor(230, 150, 0), with one entry per edge. The series is drawn as a graph or as bars, and `toolTipAt` appends "legend: value" for each series. `chart.verdicts` already holds a per-row verdict with a `level`, but neither the drawing nor the tooltip uses it. So the information is there and simply never reaches the user.

For the overlay I want the same two colours as the limit lines, so that a yellow point visibly belongs to the yellow line. Copying the literals a third time would let them drift apart. I'll pull them out as file-level constants and have `renderLimits` use them. I'll add a `renderBeyondLimits` pass, called right after `renderLimits`, that walks the verdicts once per level. It collects keys r + 1, which matches the 1-based row positions the ticker uses, together with `chart.data[r]`, and draws a second plottable over the series. For Bar charts that is a `QCPBars` filled with the colour, with a pen darkened by 130. I'm giving it width 0.8 on the assumption that this matches the series bars, which still needs a look, because otherwise the overlay won't cover its bar exactly. For line charts it is a `QCPGraph` with `lsNone` and circle scatter markers, so no line joins non-adjacent breaches. Yellow goes first and red second, so red is drawn on top. A row has only one level anyway.

An alternative would be to recolour the series' own points per row. QCustomPlot has no per-point brush on a graph, though, and splitting the series would complicate the legend and the hatched-bar logic. Separate overlay plottables leave the series untouched. Each overlay needs `removeFromLegend` so it doesn't clutter the legend, and `setSelectable(QCP::stNone)` so it doesn't intercept clicks meant for the series. Giving them names ("beyond red", "beyond yellow") makes them findable in tests.

Edge cases: the overlay only makes sense with a single series, because verdicts are per row of the one judged channel. So I skip it when `seriesCount != 1` or when there are no verdicts. A level with no rows adds no plottable at all. Unlimited and green rows are ignored.

For the tooltip, the mission history formats its note as "RED: " or "YELLOW: " followed by the verdict's description, inside its own `limitNote`. I'll move that into a shared `limitNote(const LimitVerdict&)` next to `ChannelLimits::judge`, and make the history's version call it, so both readouts share one wording. In `toolTipAt` I'll append the note, set off by three spaces, only for the first series (k == 1) and only when `at` is within `verdicts`. That guards against charts whose verdict vector is empty or shorter. Green and unlimited verdicts produce an empty note, so nothing is added for them.

Tests should pin down several things. A single-series chart with red and yellow rows gets the two named overlays, holding exactly those rows' keys and values and absent from the legend. A multi-series chart, or one without verdicts, gets none. The bar-chart variant should produce bars rather than a graph. The tooltip over a red row should end with "RED: " and the description, and over a within-limits row it should add nothing.